The scoring tests only check piles on freshly built games, where no player has sat out a round and the board is empty. A score that skipped a player who is out of the round, or that counted cards still lying in the rows, would pass every current test. I want a test that plays many random games through to the end, for every player count. After every move it should confirm that each seat's final score equals its pile's score by the rule. The seeded deal used for this should be one shared engine helper instead of several private copies.

The current read-only test, ScoringIsReadOnlyAndRepeatable, builds games with gameWithPiles from the worked piles. It checks that finalScore is stable and leaves counts and outOfRound untouched. Every one of those games is fresh: no one is out of the round and no row holds cards. So finalScore could depend on outOfRound or on the board and no test would notice. The situations where that matters only come up in real play, especially at the end, when every player sits out and every taken row still holds its cards even though they are already in the takers' piles. I'll replace that test with one that plays random games.

Each deal needs to come from its seed alone. There are already three identical seededDeal-style helpers: one in the bot-game support code, exposed there as dealtGameOfSeed; one inline in the test support header; and openingDeal in the benchmarks. I'll move a single seededDeal into game_state and delete the copies and dealtGameOfSeed. Callers of dealtGameOfSeed probably need a look.

The test runs from minPlayers to maxPlayers, 20 deals each, with a SmallRandom seeded at 77. It picks Take about a third of the time when both actions are possible, and Take whenever Draw isn't possible. It chooses a row with rowsAllowing from legal_rows and asserts that list is non-empty. After each applyMove it checks every seat's finalScore against bestDeclaredScore of its pile and prints describe(pile) on failure. A game draws at most 74 cards and makes as many takes, so I cap the loop at 200 moves to fail clearly if a game never ends. The check also runs after the final move, which is exactly the end-of-game state I care about.